When the PC time is not sent, a ZLx Send writes a setup frame that marks this with 99 in Data[25]. The settings block written after it reuses that frame, so byte 25 reaches device memory as a stray 99 even though no field sets it. A write should store only what its fields set and 0 elsewhere.

Today writeBlock fills a block's write request from its fields and leaves every other byte alone. The frames of a run are not cleared between requests, so any byte a block does not own keeps whatever the previous request put there. In the ZLx send path, the setup frame carries 99 in Data[25] when the PC time checkbox is off. The settings block that follows does not set byte 25, so it carries that 99 into the device. The same could happen with an access code or other frame bytes. Clearing each field's bytes one by one is not enough, because unowned bytes are the problem. So I zero every byte the device may store before the fields write. For a numbered block that is from index 3, and for a byte-addressed block it is from just after the address. The header bytes before that start stay untouched, since the address and block number must survive.

The ZLx address-change test pins this down. With CBSystemzeit_ZLx unchecked, the setup frame must still show 99 at Data[25] and the settings block must store 0 at index 25. This check can sit next to the existing check that Data[3..19] of the setup frame are zero. Other devices' send tests should probably be rerun, because any test that relied on leftover bytes would now see zeros.